Our test files each carry their own private helper that turns the letters A, C, G, T into the coded bytes 0 to 3, and some also carry their own reverse complement. The copies have drifted: one leaves bytes other than A, C, G, T unchanged, while others cast a failed lookup into some byte. Every file writes the same conversion again, in a slightly different way. The tests should all use one shared way to code letters and to reverse-complement them, so a fixture reads the same everywhere and a fix only has to be made once.

In this assembly test file, an anonymous-namespace `coded` copies the letters and replaces each character with its index in "ACGT", cast to char. The tests use it to build every coded genome and every reads file: the hand-example genomes in the repeat-line cases, the runs genome made of `run('A', 17)` and the other runs, the twin genome, the long genome and the thousands of copies of A^16 read after it, and `codedLines`, which joins coded reads with line feeds. Several other test files have their own copy under names like `coded` or `codesOf`, a shared test header has `codes`, and there are at least two separate `reverseComplement` functions.

The duplication itself is the problem, and the copies do not agree. The header's `codes` leaves any byte outside ACGT unchanged; its comment names the carriage return as the reason. The local `coded` copies do not check the result of `find`, so an unexpected byte becomes npos cast to char. The two reverse complements also differ: one turns an unknown letter into itself, the other indexes "TGCA" with whatever `find` returns. I want one `coded` and one `reverseComplement` in the `test` namespace, next to `writeFile` and `readFile`, which these tests already call.

I could keep the local helpers and only make them match, but the drift would start again. I could also keep the header's name `codes`, but most call sites already say `coded`, so renaming the header's few callers disturbs fewer lines. In this file I remove the local `coded`, leave `run` and `codedLines` as they are, and have `codedLines` and each direct call go through `test::coded`. In the shared header, `codedLines` and `genome` switch to the unqualified `coded`, which resolves inside `ruz::test`. Its `codes` and `reverseComplement` go away, so the shared versions must live in a header that all of these files include. That include needs a look in each file.

The edge cases depend on the shared `coded`'s behaviour for bytes outside ACGT. In this file, every string passed to it is pure ACGT: the runs, the twin and long genomes, "ACGTTGCAAC", and the reads. The deliberate non-code bytes (`'\x04'` in `notACode`, the 5120 `'\x01'` bytes of the over-long line, and the literal "ACGT" genome that must be rejected with "non-code byte = 65") are all built without going through `coded`, so this file works the same whichever convention the shared helper takes. In the generator file, reads containing 'N' are skipped before coding. A file that feeds a carriage return through the header's old `codes` probably relies on the pass-through behaviour, so the shared helper should probably keep it. That needs checking in each such file.

Beyond this file, the reads-out-of-seq tests, the parted rating tests and the random-input generator drop their copies in the same way. The generator also switches to `test::reverseComplement`. Any other test file with a private copy should be found and changed too, otherwise the duplication remains. Files that now call `test::coded` need the shared header included, not just reached by chance through some other include.

The existing expectations stay as they are: the repeat lines such as "runs\t72\t25\t 0.111", the read counts, and the console text. They should all still pass byte for byte, which shows the shared helper codes A, C, G, T to the same 0 to 3 as before. A small direct test of the shared helpers is worth adding. It should pin down that "ACGT" becomes bytes 0, 1, 2, 3, that a carriage return passes through unchanged, and that `reverseComplement` of a short read gives the expected strand.